When the mail check refuses a server's certificate because it names other hosts than the one the user wrote, all we report is OpenSSL's one-line reason, plus the certificate's subject. That subject often says nothing useful, because what counts for matching is the subjectAltName list. A user then cannot tell which host name they should have typed. We want the peer details to carry every host name and address the certificate is valid for. We also want a clear way to tell a name-mismatch refusal apart from other refusals, so the user gets the right advice.

Right now `tls_peer` fills in only `subject` (one RFC 2253 line from the certificate), `fingerprint` and `pinned`. `tls_refusal_reason` turns a verify code into OpenSSL's text. Nothing tells the caller which names the certificate covers. Nothing marks a refusal as being about the name rather than the chain. The subject line falls short in both ways. It shows only the CN, and a verifier ignores the CN whenever the certificate has subjectAltName DNS entries. The line is also escaped text, which I would rather not parse back apart.

So I'll read the names from the certificate directly, in a helper in an anonymous namespace. It decodes the subjectAltName extension with `X509_get_ext_d2i` and keeps the GEN_DNS and GEN_IPADD entries in their order. Only when that yields nothing does it fall back to the subject's commonName. This roughly follows the verifier: it checks the CN only without SAN DNS names. With an IP-only SAN, the list holds just the addresses and no CN, which seems right for display. Other SAN types, such as email and URI, are skipped. A certificate with only those types falls back to the CN. The result goes into a new `names` vector on `TlsPeer`, and the header needs `<vector>` for it.

Edge cases. The extension may be absent. Then the decoded stack is null, `sk_GENERAL_NAME_num` gives a non-positive count so the loop never runs, and freeing null is harmless. IP entries are raw octets. Four bytes format as AF_INET and sixteen as AF_INET6 through `inet_ntop`. Any other length, or a formatting failure, becomes "?" so the entry still shows up. DNS strings are copied byte for byte, and `std::max(0, …)` guards against a negative length. For the CN, `ASN1_STRING_to_UTF8` normalises BMP and other string types. A negative result just adds nothing, and `OPENSSL_free` on a null pointer is fine. I keep the names exactly as the certificate has them, which may include unprintable bytes. The header comment has to say so, because whoever displays them must clean them first.

The second piece is `tls_refused_for_name`. It is true for `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH`. It sits beside `tls_refusal_reason` so callers do not need OpenSSL headers. The probe or report code that turns a refusal into advice probably needs to use both the predicate and `names`. That still needs a look.

A test should check the following. A certificate with SAN DNS and IPv4/IPv6 entries gives exactly those names, in order, with addresses in usual text form. A certificate without a SAN gives its CN. A malformed address length gives "?". The predicate is true for the two mismatch codes and false for others, such as an expired certificate or an unknown issuer.